The tamro command-line front end echoes raw user text: argv entries in trace output and argument values in the value-print function, including the context values. A value with control or non-printable characters can garble or spoof the terminal or the log. Those echoes should show such characters in a visible, escaped form. Separately, the log directory and log file name arguments accept values of any length, even though the settings they feed only hold values up to the maximum directory and file name lengths. Over-long values should be refused when the argument is processed, not accepted.

Today, when trace_level is non-zero, command_line_for_tamro prints each argv entry straight into a "%s" format. tamro_value_print_function does the same with fwk_print for arg->value and for the context text. Whatever bytes the user passed go to the output as they are, so escape sequences, carriage returns and similar characters reach the terminal and the log. Other parts of the project are moving these echoes to shown_text from fwk_convert.h, which makes text printable. I want this file to behave the same way, so I include that header and wrap all three echo points. I keep the surrounding quotes and the "(signed_intger: ...)" integer print unchanged, because only the echoed text itself needs escaping.

The second problem is in fill_table. The log_dir and log_file arguments set an external setup, and log_dir also sets a validator, but nothing caps the length of the value. The settings they feed, set_log_directory_A and set_log_file_fname_A, are probably bounded by max_dir_length and max_fname_length. Checking inside those setters would also work, but the cmdline_arg table already has a max_value_length field, and the shared utility code sets it for the same two arguments. Using that field lets the framework refuse a long value before the validator or setup runs, which keeps tamro and the other utilities consistent. I add the same comment as the shared code, saying the value is refused and not cut. The constants need a static_cast to u32 to match the field type.

Edge cases I need to check: argv entries can be null, and those are already mapped to "" before wrapping. A value exactly at the limit should still be accepted; whether the bound is inclusive depends on how the framework compares against max_value_length, and I still need to check that. The default texts, meaning the temp directory and "tamro.txt", should also fit within the limits. If temp_dir could be longer than max_dir_length, the default would be refused, so that needs a look too.

For tests, I want to trace a run with argv containing a control character and check that the output shows it escaped. I would print an argument value that holds an escape byte and check the same. I would pass a log directory one character longer than max_dir_length and a file name one longer than max_fname_length, and check both are rejected while values at the limit still set up the log.